Icon and bitmap statics that come from a dialog template show nothing. In a template, such a control names its picture by resource id ("#<id>"). The static control records that id, but it never loads the picture, so these dialogs come up with blank spots where an icon or bitmap belongs. The control should load the named bitmap or icon from the module that creates it. It should take the size of that picture, as Windows does, unless it centres or keeps its own size. It should also free what it loaded when it goes away. A missing resource should just leave the static empty.

Today the static's WM_NCCREATE handler, named on_create, looks at the CREATESTRUCTA. When lpszName is an integer resource, it stores LOWORD of it in StaticState::resource and then defers to DefWindowProcA. Nothing ever uses that id to fetch a picture. s.image stays null unless a caller sends STM_SETIMAGE, so template-driven icon and bitmap statics paint empty. Now that the resource layer has LoadIconA alongside LoadBitmapA, the missing piece is loading the picture itself.

I want the load to happen in WM_CREATE, not WM_NCCREATE. By WM_CREATE the window exists with its final style and frame, so I can read kind_of(hwnd) and resize it. The id capture stays in WM_NCCREATE, and I rename that handler on_nc_create so the new WM_CREATE handler can take the name. The module to load from is cs->hInstance, the instance that creates the control. That matches "in the module that creates the control". Using the process's own instance would break controls created by a DLL's dialog. Loading happens only when there is a resource id and the kind is SS_BITMAP or SS_ICON. The image type follows the kind. If LoadBitmapA or LoadIconA returns null, I leave the static empty and still return 0, so creation does not fail.

Sizing gets its own helper, fit_to_image, because both creation and set_image need it. It does nothing when there is no image, when the kind is not bitmap or icon, or when the style has SS_CENTERIMAGE or SS_REALSIZEIMAGE. Otherwise it takes image_size(s) and adds the difference between the window rect and the client rect, so borders are kept. It then calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Calling it from set_image as well means a picture assigned later resizes the control the same way.

Ownership needs care. A picture the control loads itself is the control's to free, and one a caller passes in is not. I track this in a separate pair, loaded and loaded_type, rather than assuming s.image is owned. On WM_NCDESTROY, free_loaded runs before destroy_state. It calls DestroyIcon for icons and DeleteObject for bitmaps, then clears the pointer. STM_SETIMAGE returns the previous handle when the type matches. If that handle is the one we loaded, the caller now holds it, so I clear loaded and avoid a double free. If the type does not match, set_image returns null and the loaded picture stays ours, to be freed on destroy. That keeps it from leaking.

Elsewhere, the control file needs the win32 resources header for LoadIconA. The test resource generator also has to produce an icon picture next to the colour bitmap, and CWinApp gains a LoadIcon for programs. Its no-icon case already reports ERROR_RESOURCE_TYPE_NOT_FOUND.

Tests should cover these cases. A template icon static and a template bitmap static each get their picture from the creating module and size to it plus the frame. With SS_CENTERIMAGE or SS_REALSIZEIMAGE, the static keeps its template size. A missing id leaves STM_GETIMAGE null without failing creation. STM_SETIMAGE returns the loaded handle, the caller can free it, and destroying the control afterwards does not free it again. Painting the icon should show its top-left red pixel and leave the magenta border transparent.